When the registry database path holds a file that is not a database, opening the registry should fail with a PlatformError that names the file. The file itself must stay untouched, so a user's unrelated data is never overwritten or "repaired" away.

I'm adding a test for a registry.db that is really foreign data: 4096 bytes of 'G'. I don't know for sure what SqliteRegistry does with such a file today. It may throw something other than PlatformError, throw a message that doesn't say which file failed, or quietly recreate the schema over the file. That last case would destroy someone's data, which is the worst outcome. The test pins down two things. Construction must throw PlatformError, and its description() must contain "registry.db" so the user knows which file to inspect. After the failure, the file's bytes must be exactly what was written. If construction succeeds, the test records a failure and carries on.

I probably also need to look at the open path in SqliteRegistry. Any "not a database" error from the first query or the schema setup should be turned into a PlatformError that carries the path. The code must not fall back to deleting or reinitialising the file. Separately, the RegFile export test now enforces the 80-column limit on lines ending in a backslash, not only on indented continuation lines.